In the spell window, the bottom label that tells the user to click an entry to copy it to the clipboard gets clipped, and the Text2 field looks off. That happens because both use the bold layout face. Both should use the form's era default font, so Label3's words fit inside the label. A screenshot of the not-found state is also wanted so the result can be checked by eye.

Today every control takes its font from layoutFont. That function asks for a face by name, sets the point size, and makes it bold, and fontconfig substitutes a near match when the face is missing. Label3's long dashed caption in that bold face is probably wider than its 4932-twip slot. I'll move the face lookup into fontByFace, a shared helper in the qt fonts header. layoutFont then becomes a thin bold wrapper around it, and a separate defaultFont asks for "MS Sans Serif" at 8 points, not bold. Only Text2 and Label3 get defaultFont. The other controls keep the bold layout face, so their look doesn't change.

In the test, the screenshots case already saves main-after.png. I'll extend it to call open.check("kuvi"), wait, and save main-default.png. That captures the window after a word that isn't found, which is when Text2 and Label3 probably show the status text that matters. Like the existing shots, it only runs when QUORLE_SCREENSHOT_DIR is set.